The window test that opens the Bellowyn window, checks its title, size and placement, and then closes it leaves nothing behind to inspect when it fails. A wrong position or a blank, unpainted window can only be guessed at from the xwininfo text. When any check in that test fails, the screen should be kept as it looked just before the window is asked to close.

Today the test reads the shown window's info and checks the title, the size, and the absolute upper-left X of 152 and Y of 84. Only after those checks does it build the `WindowRig` and assert that it is connected. It then finds the window, inspects it through its own X display, and sends the close request a window manager would send. If a check fails, nothing records what was on screen. This matters more now that the program can skip a frame that looks like the last one and repaints only on expose, resize or scale events. A window that is mapped but never painted is exactly the failure a picture would reveal.

I am moving the rig's construction and its connection assert up, right after the window first shows. The rig is then connected for the rest of the test. An unreachable display stops the test before the geometry checks, not after them. Just before asking the window to close, I call the rig's `keep_screen_if_failed()`. At that point every earlier expectation has run, and the window is still on screen. A later call would capture a screen with the window already gone.